Stepping the same frame iterator from more than one place at once is unreliable. This covers two threads calling next on it, or two asyncio tasks awaiting anext on it. When one step ends the iteration while another step is still waiting for a sample, the waiting step goes on using the iterator's stream state after it has been torn down, which can crash the process. Every concurrent step should instead finish cleanly: a still-waiting step should end with StopIteration (or StopAsyncIteration) once the iteration is over. Sharing an iterator this way should not bring down the interpreter.

Today a receive step that belongs to an iteration does not hold its own reference to the running stream. In `RecvCoroutine`, `running()` and `has_running()` read `iterator_->running` whenever there is an iterator, and `running_` is only filled in for the one-shot call. In `next_frame`, the sync path calls `attempt(*it.running, ...)` and later `it.running.ptr->sample_waiters->remove(...)` after the GIL has been released and the signal wait has returned. Both paths therefore re-read shared iterator state at points where another step may have run.

The cause is that `it.finish()` is called by whichever step sees the end. It probably drops the iterator's `running` reference. A second thread blocked in `it.signal->wait(slice)` then wakes up and dereferences `it.running.ptr`, which may now be null. The async coroutine has the same problem when its `release()` or `attempt_or_wait()` runs after a sibling step has finished the iterator.

My fix is for each step to take its own `RunningRef` at the moment it starts, copied from the iterator's. It then uses only that copy until it is done. In `next_frame` this is a local `running`. In the coroutine, `start()` stores `iterator_->running.ptr` into `running_`. After that, `running()` and `release()` can simply use `running_`, so the two-way `has_running()` helper goes away. I want to check how `RunningRef` manages lifetime, because the step's copy has to keep the stream valid after `finish()` on the iterator. I could instead lock around the whole step or forbid concurrent steps. Either would serialize or reject legitimate use and still leave the GIL-released window to reason about. Keeping a per-step reference is smaller and keeps the waiter removal pointed at the stream the waiter was actually registered on.

Owning the reference is not enough on its own. A step that wakes up after the iteration has ended must also stop. On the sync path, I end the loop when `a.ended || it.finished`. This calls `finish()` again (which must therefore be harmless to repeat) and `monitor_ended`, then raises StopIteration. On the coroutine path, the resumed branch that calls `stop_waiting()` now also checks `iterator_->finished`. If it is set, it calls `release()` to remove the waiter from the step's own stream and then raises StopAsyncIteration instead of attempting again. The existing check in `start()` still covers a step that begins after the end.

Tests should run two threads calling next on one iterator and two tasks awaiting anext concurrently, then stop the stream. Every waiter should end with StopIteration or StopAsyncIteration, with no crash and no waiter left registered. A frame that arrives before the end should still be delivered to exactly one step.